Loading a picture silences Qt's console chatter for the length of the load by swapping the process-wide message handler and swapping it back afterwards. Loads now also run on the read-ahead thread, so two can overlap. When they do, the handler that was in place before can be lost for good, and warnings from unrelated threads vanish while any load runs. Overlapping loads on several threads should each stay quiet. Once the last one ends, the earlier handler must be back in place, and messages from threads that are not loading must still get through.

Today `TQuietQtMessages` calls `qInstallMessageHandler(&Drop)` in its constructor and stores what it replaced in the static `FPrevious`. Its destructor reinstalls that. `Drop` throws away everything except fatal messages, which it passes to `FPrevious`. The guard lives at the top of the internal `Load`. This works on one thread but breaks when the read-ahead thread loads at the same time as the window's thread. The second constructor replaces `Drop` with `Drop` and overwrites `FPrevious` with `Drop` itself. Whichever destructor runs last then reinstalls `Drop`, and nothing ever restores the original handler. A fatal message would then go from `Drop` to `FPrevious`, which is `Drop` again. While one thread loads, the handler also swallows messages from every other thread, not just the loader's.

The handler is process-wide, so each thread cannot have its own. I also don't want to serialize loads behind a lock, because that would defeat the read-ahead. I'll keep a mutex-guarded count of loads in progress. The first load to start installs a `Filter` and saves the previous handler. The last load to finish reinstalls it. A `thread_local` depth records whether the current thread is inside a load. `Filter` drops non-fatal messages only when that depth is above zero and forwards everything else to `FPrevious`. `Filter` reads `FPrevious` without the lock. I think that is acceptable because `FPrevious` is written only when the count goes from zero to one, at which point the filter was not installed before. The depth counter also means nesting on one thread is harmless.

I'll also move the guard out of `Load` and into the two public entry points, `LoadImageFromFile` and `LoadPhotoFromFile`. Then each call is quiet once, across its whole span. For photos that span includes the upright turn after `Load`, not only the decode. `Load` itself no longer installs anything. I should check whether any other caller of `Load` relied on it being quiet; probably the two entry points are the only ones.

The test should install a recording handler and run many loads of a good file on two threads at once, so the quiet spans overlap in different orders. It should also check that every load returns no error. After both threads finish, it should emit one warning and check two things. Reinstalling the old handler must hand back the recording one, which proves it was restored. The recorder must have heard exactly one message, which proves nothing leaked through or was lost after the loads. The recorder's counter needs to be atomic.